The slow-line test, which checks that every read stores the same values at every speed, no longer builds. The transfer window's kinds of data are changing from a closed enum to an open value type, so that a higher layer can add its own kinds. The test should compile against the new kind type and keep checking exactly what it checks today.

Today the test treats `r.kind` as an enum. `describe` casts it to int to index its array of kind names, and the reference check switches on it with `DataKind::TrunkIds` and `DataKind::TrunkBankSettings` as case labels. `DataKind` is becoming a struct that holds an int `box` and has a defaulted comparison. The kinds are constexpr constants: Frequencies is box 0, TrunkIds 1, SearchEvents 2 and TrunkBankSettings 3. With that type, a `static_cast<int>` does not compile, and neither does a switch on the struct.

I index the name array with `r.kind.box`, and switch on `r.kind.box` with the constants' `.box` values as case labels. Because the constants are constexpr, those labels are valid constant expressions. I could use an if/else chain with `==`, but that changes the shape of the test for no gain, and keeping the switch keeps the behaviour for the other kinds as it is now. One point needs checking: the name array must follow box order. "frequencies", "trunk IDs", "search", "trunk bank settings" matches boxes 0 to 3, so the captions stay right. The expected values stay as they are. The test still pins that 19200 baud stores the scanner's known trunk IDs, list tags and bank settings, and that every other speed stores the same.